The FmsEndToEnd test DatabaseVariationsAreWrittenOnce fails whenever the build's sample aircraft has already flown. That demonstration flight leaves an Fmswpt2.dat in the FMS folder. The test should still check that its own flight writes the file fresh, and it should pass no matter what ran earlier.

Right now the test begins with ASSERT_FALSE on the existence of fms / "Fmswpt2.dat" before calling Start(). That assertion assumes the aircraft's FMS directory is clean. The build's sample aircraft is probably the same aircraft_ directory, or it shares that FMS folder. Once its demonstration flight has run, it writes its own Fmswpt2.dat, so the precondition fails, and this has nothing to do with the behaviour under test. The leftover file is a legitimate artifact, not a bug, so the assertion is the wrong guard.

I'll replace the assertion with std::filesystem::remove on that path. remove returns false without throwing when the file is absent, so a fresh checkout still works. I'll add a comment explaining why the file may be there. The rest of the test stays as it is. It reads Records from Fmswpt.dat and Fmswpt2.dat after Start(). Because the stale copy is deleted first, any Fmswpt2.dat it reads must have come from this flight, so the test still checks that the variations are written, not inherited.